An address passed on the command line that passes the client's check now goes on to start a trade. When no partner is there, the trade shows its own message boxes. The command-line test still assumes an accepted address produces no boxes at all, so it fails. It should count only input-error boxes.

Today the client-address test in CommandLineTest expects fake.boxes to hold exactly one box when the address is refused and none when it is accepted. It checks the first caption against "入力エラー" for the refused case. That held while an accepted address stopped after validation. Once an accepted address carries on into the trade, the trade can raise its own boxes when nobody answers. The dialog test elsewhere now expects a "接続エラー" box reading "相手が見つかりませんでした" in that situation. So the total box count is no longer a measure of whether the address was refused.

I could pin the exact trade boxes here too. But this test is about address checking, not the trade's failure path, which the dialog test already covers. I'll count only boxes captioned "入力エラー" and expect one for a refused address and zero otherwise. That holds however many trade boxes follow. The return value, g_launchMode and the g_peerIpText checks stay as they are.